When an owner is freed, it frees the components it owns, last first. If one owned component watches a sibling through FreeNotification, the watcher has to hear that the sibling is going before it is freed. Otherwise it keeps a dangling pointer during teardown. Nothing pins this case down today, and it should be guaranteed.

The existing tests cover an owner freeing what it owns last first, and watchers letting go. I can't find one where both the watcher and the watched belong to the same owner. That is the common form layout, such as a control pointing at a sibling. In that case the notification has to arrive while the watcher is still alive. If the owner's teardown skips notifications for siblings, or frees the watcher first, the watcher's pointer dangles. I still need to check the owner's destruction path to make sure it goes through the normal free-notification route.

The test I want creates the watcher before the watched, so the watched is freed first. It sets the Probe's watched field and registers with FreeNotification, then deletes the root. It checks the whole log in order: the root starts freeing, the watcher reports losing the watched, then the watched is freed, then the watcher. The Probe's notification handler probably clears its pointer. Checking the exact log order also catches a missing or late notification.